When a configuration record is refused, for example because the registered users list has no manufacturer-adjuster or because the chromatograph address is invalid, the configuration image is already partly overwritten. The names table, link table and any other tables copied before the failing check take their values from the file. A refused record should leave the image exactly as it was, so that the image keeps matching what the controller actually holds.

Right now ApplyConfigRecord copies tables into ConfigImage in sequence. It starts with table 5 from cnfofs::kNames and table 3 from cnfofs::kUpperLink, and only after that runs the users check and the device-address checks. When a check fails the function returns false, but the earlier copies stay. The existing test even encodes this: after the refused record it expects tables 5 and 3 to match the record and row 6 to still be zero. I could reorder the checks to run before any copying. That is fragile, though, because some checks probably depend on state the earlier steps set up, and every future check would have to respect the ordering. The simpler and more robust approach is to move the current body into an internal helper, take a snapshot of ConfigImage before calling it, and put the snapshot back if it returns false. The copy costs something, but the image is small enough and this path is rare.

The test has to change in two places. For the users refusal it should take a copy of the image right after InitConfigImage and assert that the whole image equals that copy, instead of checking that tables 5 and 3 came from the record. For the bad chromatograph address I will also change the names byte and the system byte in the bad record, so that a leak from the tables copied before the check would show up. Then I assert the image equals its state from before the call. The valid-record paths stay as they are.